The benchmark for large media transfers reports wall-clock time, throughput and peak resident memory for the upload through POST /api/media and for the ranged download through GET /api/file. It says nothing about how much CPU the program under test spends to do that work. A transfer can look fine on throughput while burning CPU on needless copying or busy waiting, and today that cannot be seen. Each of the two measured transfers should also report the user plus system CPU time the program consumed during it, in seconds, next to the other figures.

The benchmark already knows the server's pid, because peakWatch samples that process's resident memory. Each of the two transfer blocks creates a peakWatch and takes a steady_clock start time. It then runs the transfer and prints results through report(): elapsed time, MiB/s, and peak memory above idle checked against the 16 MiB budget. Wall time mixes the program's own work with the benchmark's work and with kernel scheduling. Throughput hides whether the server is efficient. What is missing is a number for the work the server process itself does.

On Linux the simplest source is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and dividing by sysconf(_SC_CLK_TCK) gives seconds. I could use getrusage, but that only covers the calling process or its waited children, and the server here is a separate process identified by pid. So I read the stat file and take the difference before and after each transfer. That needs unistd.h for sysconf and sstream for parsing.

The parsing has one real edge case. Field 2, the command name, sits in parentheses and can contain spaces or even ')'. So I look for the last ')' with rfind and start parsing two characters later, past the paren and the space. Field 3, the state, comes first. I count from 3 and add up fields 14 and 15 only, then stop once field 16 has been read. If the file can't be read, or has no ')', the function returns -1. Then the reported delta is wrong, but the run does not crash. That is acceptable for a diagnostic benchmark. I don't add any budget check, and the expected value stays "none yet", the same as time and throughput.

The start sample goes right after peakWatch is built and before t0, so the window closely matches the timed interval. The end sample is read inline in the report call, so it lands just after the other figures are computed. The new line goes between throughput and peak memory in both blocks, so the output keeps a consistent layout. The resolution is one tick, often 10 ms, so small transfers may show 0.00. That is why I print two decimals and don't pretend to more precision.

To check it, I confirm the reported CPU time is non-negative and does not exceed wall time by an implausible amount for a mostly single-threaded server. I also check that it grows roughly with transfer size. If the program is stopped, a -1 read should show up as an obviously odd value rather than a crash.